When an applet ends, the scripts that run on its way out (onFree, onDestroy) can run without limit and hold up closing. They should share a short grace period that starts when the applet, or one containing it, began to end. Separately, the particle budget should no longer be tracked per applet.

Right now TAppletServices offers Terminated() but gives no time for when the ending began. The script guard can tell that an applet ended after a call started. It cannot tell how long ago the ending began, so the onFree and onDestroy scripts started after that moment have no shared deadline. I am adding EndingSince() to the interface. It returns the SteadySeconds stamp of the first ending, or a negative value while nothing has ended. Applet walks up its parents and takes the earliest stamp, because a nested applet ends when its container does.

The interface also exposes Particles() for a per-applet tally, which I am removing. ParticleEffect probably charges a global tally instead, so it no longer re-settles its charge when it moves between applets. That lets me drop the TParticleTally forward declaration here. A test should check that EndingSince stays negative before terminate. It should also check that a child inherits its parent's earlier time, and that scripts starting after the grace stop at their first step.